Two analyses of the parse tree each carry their own copy of the "letter in either case" test and of the code that flattens chains of concatenation or union nodes. The copies already differ slightly. I want one shared definition of the case-pair test so the analyses agree on what counts as a folded letter. I also want the parser header to stay a short description, with the long explanation kept beside the implementation.

Right now the required-string analysis defines EitherCase as a union of two single-code leaves, where the first is an ASCII letter and the two codes differ only in bit 0x20. The required-set analysis has another EitherCase that reads the leaves' Low and High directly and checks IsAsciiLetter. Each analysis also has its own Flatten. The required-set one will not split a union that is a case pair. The required-string one splits every concat. The case pair is something the parser builds, for example MakeCaseFoldChar makes a union of the upper leaf and the lower leaf. So the test belongs to the parser: I am declaring IsCasePair in the parser header and defining it in parser.cpp. I am using the required-set version of the check, which tests opCharRange and High == Low on both sides.

The flattening is being moved to a tree-walk helper. The required-set analysis has to keep case pairs whole when it flattens unions. I will also move the header's long comment about expanding "+" and "?", case folding, negated classes and NormalizeLeaves into parser.cpp, and leave a short pointer in the header. A test should check that a folded letter such as "a" is still found as a required string with FoldsCase set. It should also check that, inside an alternation, a folded letter is still treated as a single folded letter and not broken into its two alternatives.